When a tax bill adjustment in refund mode is accepted and preparing the refund of what was paid fails, the adjustment has already been written, but the user is not told that clearly. The failure should say the adjustment stands and no refund was written. Posting should then go on to report the adjustment recorded and clear the screen for the next bill.

In cmdAccept_Click the adjustment is already written by the time we reach the refund step. When we are not adding and RefundMode is set, HandOffRefund is called bare. If it throws, for example because TCReceipt cannot be read, the error escapes. The rest of posting is then skipped: clearing RefundMode and the county, township and school flags, RequeryOpenTaxpayerInquiry, and probably the "Adjustment Recorded" message. The user sees a raw failure and cannot tell whether the adjustment took. I plan to wrap the call in RunGuarded with a two-part message: the adjustment is recorded, and no refund was written. Keeping RunGuarded matches what frmREComments does after its save, and it keeps the rest of cmdAccept_Click running. The existing QPointer check afterwards still covers the window closing while the refund window is up.

The test should hide TCReceipt and press Accept. It should expect the guarded message with the database error appended, then "Adjustment Recorded". It should check that one TCAdjust row exists and no TCRefundPaid row, and that txtBillNo is cleared.